Recording with Qt's PulseAudio backend can touch a destroyed audio source. This happens when a capture stops itself on reaching its length limit from inside the device's data callback, and when a stop is reentered while the source is being destroyed. Both should work without memory errors, and the recorded file should stay complete and exactly the limit long.

Right now, when `consume` sees the limit is reached, it sets `m_reachedLimit` and calls `endBySelf(true)` straight away. `consume` probably runs inside the input device's readyRead. Ending the recording destroys the source, but Qt's PulseAudio source still uses itself after that signal returns. So I'll defer the self-ending with a zero-delay `QTimer::singleShot` and check `isRecording()` again when it fires, since a user stop may have won in the meantime. Buffers that arrive before then are already dropped because `m_reachedLimit` is set, so the file length doesn't change.

There's a second hazard in `stop()`. Destroying the PulseAudio source runs pending events, so a queued stop, start or replace can reenter while we're still stopping. After `source->stop()` I'll release the pointer and `deleteLater()` it rather than destroying it in place. A test should queue a `stopCapture()` while another one is running. It should check that exactly one of the two returns the capture with the right file URL, that the recorder is gone, and that the file opens with a duration above zero. The test binary also needs `<QTimer>`, and freed memory should be zero-filled under ASan so that a use after destruction fails loudly.